When a form is scaled, for example for a laptop screen, a data grid on it keeps its designed column widths, column fonts and title font. Its rows shrink or grow with the form, so the cells are painted in the wrong font size and get cut off. Scaling a form should scale the grid's columns and fonts along with it.

ScaleBy walks the widget tree and scales each widget's bounds and the fonts set on widgets. TDBGrid keeps its title font and each TColumn's width, font and title font as data inside the grid, not on widgets, so the form's scaling never reaches them. The grid's own font and row heights follow the form, but the columns keep painting at their designed sizes. Layout now declares a TScalable interface that ScaleBy calls once a subtree's fonts and bounds are scaled. I'll have TDBGrid derive from it and override ChangeScale. That keeps the grid's extra scaling inside the grid, so the generic walker doesn't need to know about columns.

ChangeScale returns early when M equals D, and also guards D == 0 itself. It scales FTitleFont with the shared ScaledFont, then for each column scales the width with ScaleValue and scales the font and the title's font. These setters probably each trigger a layout or a header update, so I wrap the loop in a TUpdateGuard on FColumns to get one refresh instead of many. A test should scale a form holding the grid by 2/3 and check that the 120-wide column becomes 80, the header section follows it, and every 12-pixel font becomes 8.